Printed reports break badly at page ends. Only a heading is kept with the first line of what it heads, so a table or the runoff rate calculations can still be split across two pages when the whole thing would fit on one. Printed pages also carry no footer: a loose sheet shows neither which project it belongs to nor its page number. A table or the runoff rates should stay together on one page whenever they fit. Every page of a report should be footed with the project name and job number on the left and "Page N of M" on the right.

Today `MoveOneHeading` walks the laid-out copy and looks for a heading whose last line sits on an earlier page than the first line of the next paragraph with content. When it finds one, it gives that heading a page break before it. `KeepHeadingsWithNext` repeats this until nothing moves. The only unit it protects is the heading plus the first line after it. A table title with its column headings and a few rows can therefore land at the foot of a page while the rest of the table runs onto the next. The same goes for the runoff rates. `PrintRichText` draws only the text inside the margins, so nothing on a page shows where it came from.

For splitting, I want to widen what a title holds together rather than add a separate pass. A title is a heading with non-blank text and no tab. Column headings are tabbed and rule lines are only tabs, so they stay ordinary headings. A title's block runs until the next title or until three empty paragraphs in a row, since that gap is how the report separates sections. The RTF writer's keep-with-next logic uses the same rule, so screen, print and exported files agree. I'll measure from the top of the title's first line to the bottom of the block's last line. If that distance is no more than `pageHeight`, the end page becomes the later of the next paragraph's page and the last line's page. If the block is taller than a page, moving it cannot help, so the title falls back to the old first-line rule. I'm also switching the heading's own page to that of its first line, because that is what `top` and the at-page-top check measure against.

Edge cases: a heading already at the top of its page still never moves, which together with the one-move-per-heading bound keeps the loop finite. I'm also skipping any heading block with no layout or no lines, and guarding the last block's line count, because `lineAt` on an empty layout would read garbage. An empty underlined paragraph is not a title, because of the trimmed-empty test. A block ending at the document end simply stops at its last content paragraph.

For the footer, I'd rather take the footer from the document, through `FooterOf`, than pass it into `PrintRichText`. The other conversion code already carries it on `RichDocument`, and only reports have one. When there is a footer, I'll reserve `kFooterBand` twips by adding it to the bottom margin handed to `PrintTargetRect`. The text then reflows into a shorter page, and pagination and heading moves see the real height. The footer is drawn in the band just below the target rect, bottom-aligned. The font is the copy's default font at `kFooterPoints`, with bold and underline cleared, so a heading's formatting cannot leak into it. The pen is black, and the painter is saved and restored around the drawing. The words come from `PageFooterText` and `PageNumberText` with `page + 1` and the total page count, so the formatting lives in one place for any other output that needs it.

Alongside this, the RTF header gets a footer position when footed, and the PDF and print path names the job after the project. A copy of the shown document drops the footer, which the report window test must now expect. `FooterOf` probably needs a look to confirm how it reads the footer back from a `QTextDocument`.

Tests should pin down several behaviours. A title whose short table would straddle a page break starts the next page. A table taller than a page is left in place with only its title kept with the first row. A title already at a page top never moves. A report gets a smaller text area and footer text on every page, while a non-report document prints exactly as before. The page number text should read "Page 3 of 5" for page 3 of 5.